Cancelling a run of ad sets loses work. When Cancel is pressed while a set is being generated, that set's file transporter is never kept and no transporter is ever started. Files already renamed and sent are then never fetched back. The controls also come back as idle before the run has actually unwound. Closing the window mid-run does not stop the run. A run over several sets with one target folder opens that folder again for every set. After a cancel, already-made files should still be collected, the controls should return only once the run has ended, and each target folder should open once per run.

Today threadRun::Run calls coop::runCooperatively on runHandler and only returns when the handler has ended, resetting m_running on the way out. threadRun_Run walks m_runRows, calls addTransporter on whatever generateAds returns, and opens the set's folder. Then, under a coop::CancelShield, it starts every transporter; after that it drops the idle ones and calls setIdle(true).

The problem is where the cancel lands. Kill unwinds the handler at its next yield, and generateAds yields between every ad. A cancel in the middle of a set throws past the addTransporter call, so that set's transporter, which already has files queued, is lost. The shield around the transporter loop only helps once that loop is reached, and a cancel during the sets skips it entirely. So nothing is started and those files are never fetched back. setIdle(true) in the cancel button also runs before the worker has unwound, so a new Run could be pressed while the old one is still going.

I want the transporter start to be a separate finish step that runs after the run handler in both outcomes: normal end and cancel. A shield inside the run handler cannot give that, because the cancel can land before the shield begins. So threadRun gets a finishHandler beside runHandler, and Run hands both to coop::startWorker together with an end callback. That callback clears m_running and emits an ended(bool completed) signal. Run now returns at once: the worker runs on its own stack and the event loop resumes it. The window connects ended to setIdle(true), and btnCancel_Action only disables Cancel and calls Kill. The transporter loop of threadRun_Run and its dropIdleTransporters call move into threadRun_Finish, minus the shield and the setIdle call. To keep a set's transporter when the cancel unwinds generateAds, I wrap that call in a small scope guard. Its destructor passes set.FileTransporter to addTransporter if there is one, so the transporter is kept whether the pass returns or is unwound.

Because Run no longer blocks, the window can be destroyed while the worker still holds this. The window's destructor calls a new Stop, which calls coop::stopWorker. threadRun's own destructor calls Stop too. Stop unwinds the worker at once and skips the finish handler, because the window is closing and its transporter list is going away. In frmMain the call sits first in the destructor, so the worker unwinds while the window it reads is still whole.

For folders, openTargetFolder stops being static. It cleans the absolute path and skips any folder already in m_openedFolders, which btnRun_Action clears at the start of each run. The actual opener::openFolder call goes through coop::onMainStack, because the worker now runs on a stack of its own. Opening the folder probably should not run deep on that stack. The lambda captures the folder by reference, which is fine only if onMainStack completes before it returns; that needs a look.

A test should check that clicking Run leaves the worker running with nothing made yet, and that everything appears once the run has ended. Existing tests must wait for the run to end instead of assuming Run blocks. A page editor that clicks Cancel at its n-th document should show four things: the controls stay busy until ended fires, the cancelled set's transporter is kept and started, its files still arrive, and later sets are not made. Two sets sharing one target folder should open that folder once.